When another instance of the application hands over RSS files, for example because the user opens files from the file manager while the program is already running, they should open in the running window as if chosen with the Open command. There should be no file dialog. Each readable file gets its own tab. An unreadable one shows its usual error. The window comes back to the front.

Right now ouvrirRSSExecute is the only path that loads a feed. It asks dmRSS->choisirFichierRSS to show the dialog and load the file. Then it does all the display work: the progress bar, afficherDocument, reading the title through analyserFlux, adding a "Fichier : " tab with a TObjetString, and afficherTitreFlux. It reads the path back from dmRSS->fichierChoisi(). Files that arrive from outside have a known path and need no dialog, so I split the display tail into its own method that takes the path as a parameter. ouvrirRSSExecute passes fichierChoisi(). A new entry point loads a given path through dmRSS->chargerDocumentXML and calls the same display method. This avoids a second copy of the tab and title logic, which would drift from the first.

A missing or broken file probably makes chargerDocumentXML report its own error and return false. In that case I return early and add no tab, and the remaining files still open. The receiving slot, which loops over the list and raises the window, still needs to be written. A test should pin down several points. No file dialog is used. There is exactly one error box. There is one tab per readable file, in the order received. The last file's tab is selected and its title, item list and page are shown. The window is no longer minimized.